Building a report that includes the operational section, the check variant or the journal takes longer and uses more memory than it should. When the crane has logged many work cycles, each of these sections copies the entire cycle table, every row and every cell, even though it only needs the column captions and at most the requested number of recent rows. The page encoder also makes a throwaway copy of each non-ASCII run of text. Reports should come out byte-for-byte the same as today, but without these copies, so large cycle logs do not slow report generation down.

Right now `AddOperational`, `AddOperationalCheck` and the journal branch of `MakeJournal` each start by calling `m.LvLast()`. That builds a complete `TableList`: the caption row, plus one row for every entry in `cycles`, each cell copied as a new string. The sections then read the captions through `Column(last, c)` and, in the first two, walk at most `n` rows of `last.rows`. The journal reads only the captions. So the cost grows with the whole cycle log, even when the report asks for a handful of rows or none at all.

The caption row doesn't depend on the cycles. It is "Дата и время", one `GroupCaption(CaptionList::Last, g)` per group, then the mass, state and frame captions. I'll move that into a `LvLastColumns()` member on `DisplayModel` and have `LvLast()` build on it, so the captions live in one place and the list view can't drift from the reports. The report sections then take the captions from `LvLastColumns()` and read `m.cycles[i].cells` directly. An alternative would be to give `LvLast()` a row limit, but that would tie a view-building function to report needs. Caching the table on the model would add state to keep in sync. Reading the source data directly is simpler.

The rows now come from `cycles[i].cells` rather than a `std::vector<std::string>`, so `Cell` has to accept both. I'll make it take `std::span<const std::string>`. Vectors and fixed arrays of strings convert to that without a copy. `LvLast` builds its rows from `r.cells.begin()`/`end()`, so `cells` is some range of strings. I still need to confirm it is contiguous, a vector or an array, before the span conversion compiles. The returned reference still points into the caller's storage. Both `columns` and `m.cycles` outlive every use inside these functions, so nothing dangles.

The behaviour has to stay exactly the same. `count` is still zero for `n <= 0`, and is otherwise capped by `m.cycles.size()`, which equals the old `last.rows.size()` because `LvLast` emits one row per cycle. A row whose time cell is empty is still skipped but still counts. In the check variant the running number `k` still increases before the skip, so gaps stay where they were, and the walk still goes from `count` down to the oldest chosen row first. A row shorter than the caption list still yields empty cells through the static empty string. I also need to check whether `Column` has other callers once these three stop using it. If it has none, it can go.

Separately, `PageBytes` builds a temporary with `Utf8ToCp1251(...)` for every non-ASCII run and then appends it to `page`. Encoding straight into `page` through an appending form, `AppendUtf8AsCp1251`, avoids one allocation per run. Whether that function exists yet in the codec header still needs a look. If it doesn't, it has to be added next to `Utf8ToCp1251` and must produce identical bytes. Ideally one is written in terms of the other so they can't diverge.

A test should generate each affected section from a model with several cycles and compare the output against what the current code produces. It should include a row with an empty time cell, a row shorter than the caption list, `n` of zero, a negative `n`, and `n` larger than the number of cycles. It should also check that `LvLast().columns` equals `LvLastColumns()`. For the codec, appending to a non-empty string should give the prefix followed by exactly what `Utf8ToCp1251` returns for the same input.